Very large pictures, such as a 30000×30000 8-bit BMP, load fine but come out as error cells in the catalog and are never cached, because GDI will not stretch them. Such pictures should get a real thumbnail, averaged down so the cell looks like the whole picture stretched.

Today the thumbnail path hands the loaded bits to StretchDIBits. When GDI refuses a picture that big (under Wine, at least), the draw fails and the entry becomes an error cell. To average the picture down in our own code, the reducer has to read the rows without GDI. That means the picture window must describe its drawable pixels: width, the row count from Rows(), orientation from the sign of biHeight, bit count, the palette right after the header, and the bits with a size. I will reuse DrawableBits instead of reading CurrentBits directly, because it already checks that the blocks hold every row the header promises. With that check done, I can compute bitsSize from DibRowBytes times the height without going past the blocks.

Only BI_RGB is accepted. Bit-field masks and compression are turned away, and the caller then probably falls back to GDI. The thumbnail-source code in the view has to change to use this. Tests should check that wide.bmp gets cached and drawn, and that an averaged cell matches an area average of the whole picture.